korvel's command line is bare. `--help` only prints a two-line usage to stderr and exits with status 2, as if it were an error. There is no way at all to ask which version is installed. Error messages are terse. The program also does not tell the desktop which desktop entry it belongs to.

For packaging and distribution, `korvel --help` should print a real description of the program and its options to stdout and succeed. `korvel --version` should print the version, and the git commit when there is one. The developer-only screenshot option should stay out of the help.

Right now `parse` walks argv by hand. It handles `--dir` (both the spaced and the `=` form), `--screenshot`, `AUTO` matched case-insensitively, `replay` only as the first argument, and then one script. `--help` and `-h` are handled by putting the magic string "usage" into `error`. `main` then prints the usage text to stderr and returns 2, the same as for an unknown argument. Nothing reports a version. `setApplicationName` is only called after the QApplication is built, and only on the normal run path.

I want `--help` and `--version` to be real actions rather than error cases, so I'll replace `bool replay` with an Action enum: Run, Replay, Help, Version, Error. `main` can then switch on it cleanly. I'm moving the parsing to QCommandLineParser instead of adding two more branches to the hand loop. It gives me short and long forms, the `--dir=` syntax, generated help text, and standard error messages for free. QCommandLineOption also has HiddenFromHelp, which lets me keep `--screenshot` working while leaving it out of the help for users. I'm not using the parser's own addHelpOption or addVersionOption, because those call exit() and showHelp writes in its own way. Declaring my own `-h/--help` and `-v/--version` keeps control in `main` and keeps the return codes explicit.

The positional handling stays as it was. I still walk the positional arguments: `AUTO` case-insensitively, `replay` only at index 0 (it used to be index 1 of argv), and then one script. The replay check for an empty `--dir` or script also stays. The version string comes from KORVEL_VERSION and KORVEL_COMMIT in a generated korvel_version.h. That header, and the build rule that writes it (empty commit outside a git checkout), are still to be written. I'll append " (git …)" only when a commit is present. Both the name and the version are set as application metadata at the very top of `main`, before any application object exists, which is allowed for these static setters.

The awkward part is the help. QCommandLineParser::helpText builds the usage line from the application object's arguments, so it needs a QCoreApplication to exist. I don't want to construct a QApplication just to print help, since that may need a display. So the Help case builds a throwaway QCoreApplication from a fake argv of just "korvel". That way the usage line reads "korvel" no matter what path the program was invoked by. The generated usage covers only the main form, so I'll put the `replay` form in the application description. Version does not need an app object. Error still goes to stderr with status 2 and now also lists `--help | --version`. The comment at the top of the file gets updated to match.

I'll also call setDesktopFileName with "org.korvel.Korvel" so the window is matched to its desktop entry. The same id probably has to match the installed .desktop file and the AppStream metadata. Alongside this, the reference data and help files get looked up through `shippedFile`, which prefers the installed share/korvel copies over the built-in resources, so install rules for data/ and help/ are probably needed too. The man page korvel(1), which the help text points to, has to exist or be checked.

Tests should pin down several things. `--help` and `-h` exit 0 with the usage on stdout, and the usage does not mention `--screenshot`. `--version` and `-v` print "korvel X.Y.Z" with an optional git suffix. An unknown option or an extra positional gives status 2 with the three-line usage. `replay` without `--dir` or a script still fails. `AUTO`, `auto` and `--dir=PATH` still parse, and `replay` in any position other than first is rejected.